The updater only looks for the update file in the folder that holds the program. That is rarely where users put it. Most download the file with a browser, so it ends up in their download folder, or they run the program from a terminal in some other folder. In either case the updater reports that no file was found. The updater should also look in the current folder and in the user's download folder, and it should take a file or folder given on the command line first. It should also record what it searched, what it took and what the controller did, so support can see why an update failed.

Today MainComponent keeps a single juce::File, updateFileFolder, which defaults to the parent of the current executable. startCheck() and findUpdateFile() both pass that one folder to the single-folder ::findUpdateFile, which picks the newest trbkelo7__vNNN.bin there and checks it. setUpdateFileFolder lets tests point the search somewhere else. There is no notion of searching a second place, and nothing is recorded beyond the status and the file fields. When a user downloads the file into ~/Downloads, the program simply says there is no file.

I want the component to hold an ordered list of places rather than one folder. Each place is either a folder, from which the newest update file is taken, or a file the user named, which is taken whatever its name. The search module gains a vector-based findUpdateFile with that ordering logic. It also gains updateFilePlacesForThisProcess, which builds the default list of executable folder, working folder and download folder. The member initialiser calls it with an empty command-line path, and the program can later call setUpdateFilePlaces with the command-line path folded in. I keep setUpdateFileFolder and the folder overloads of startCheck and findUpdateFile so the existing tests and tools keep working. They become thin wrappers that build a one-element list with namedFile false. That is simpler than threading two parameter kinds through everything.

The search semantics matter. The first place that yields a candidate wins, even if a later place holds a higher-numbered file. Otherwise a stale file in the download folder could quietly beat the one the user put next to the program. A faulty file in an earlier place is reported with its error, not skipped, so a corrupt download is not masked. A named file that does not exist stops the search with ERR_FILE_NOT_FOUND, because the user asked for that file only. Folders already listed are not repeated, which matters when the program is run from its own folder.

For support, I add a SupportLog member with a getter. findUpdateFile passes a search report and hands it to supportLog.fileSearched together with the resulting state. The constructor logs whether the device link opened with a controller and installs a connection observer for arrival and removal. startUpdate logs the write start. The SupportLog header has to be included, and the doc comments need to say places instead of the executable's folder.

Tests should pin down several cases. Each place in turn wins over later places even against higher-numbered files, and the report's searchedFolders lists exactly the places tried up to the winner. A faulty file in the program folder yields ERR_FILE_CRC, even though a good file sits in downloads. A named file with a non-standard name is taken, whether given relative to the current folder or as an absolute path.